When a file being uploaded changes size partway through (it grows or is truncated), the multipart body currently keeps going. It may send a body whose contents do not match what was planned. The upload should instead fail with a clear error naming the file ("file changed while it was uploaded: a.mp4"). A server should never receive a corrupted or mislabeled file.

MultipartBody::open takes a list of paths and a boundary and yields a body that is read in chunks. The total length is probably computed up front from the file sizes. The reads that follow probably stream whatever the file holds at that moment. If the file shrinks, a read hits end-of-file early and the body ends up shorter than announced. If it grows, the extra bytes either overrun the planned length or are silently dropped. Neither case is reported. The fix is to make read return an error when the bytes it actually gets from a file disagree with the size recorded at open. Short reads and EOF before the expected count cover shrinking. Finding more data once the expected count is reached covers growing.

I prefer this to re-stat'ing the file before each read. Checking what the reads actually return catches the change exactly where it happens. The error text has to use the file's name as given, not its full path.

The test writes 10000 bytes and reads one 1000-byte chunk. It then resizes the file to 50 or 20000 bytes and keeps reading until it gets an error or a zero-length read. It must see an error with exactly that message in both directions.